Database failures come back from the db layer as text only, so a caller that has to react to one kind of failure, such as a delete that the foreign keys refuse, can only match on SQLite's message. That breaks if the wording changes. Every failure should also carry SQLite's extended result code, read at the moment of failure so a later rollback cannot clear it. Failures the layer detects itself, such as a wrong parameter count or a query that returns no rows, should be clearly marked as not coming from SQLite. Callers that only want the text should keep working unchanged.

Today `error_from_sqlite` returns `make_error(sqlite3_errmsg(db))`, or an "Error code N: …" text when there is no connection, and then drops the code it was given. `error_from_prepare`, `next_row`, `execute_statement` and the rest pass along a plain `Error`, so the numeric cause is gone by the time anyone sees it. Reading `sqlite3_extended_errcode` afterwards is no fix. A `Transaction` that goes out of scope rolls back, and that resets the connection's code. A caller that catches a foreign-key refusal inside a transaction would find `SQLITE_OK` once the scope ends.

I'll make the code part of the error value. I don't want to widen the general `Error`, which is shared beyond the database. Instead I'll add a database error type that derives from it and holds an `int` code, with `DbResult`/`DbStatus` aliases beside it. Because it derives from `Error`, it slices to a plain `Error` wherever a caller only keeps a `Status`, so text-only callers stay as they are. Every public function here (`run_sql_batch`, `execute_statement`, `prepare_statement`, `bind_parameter(s)`, `prepare_query`, `next_row`, `read_columns`, `query_integer_with_params`, `Transaction::begin`/`commit`) moves to the new result types. So do `open_db`, `open_connection`, `init_schema` and `ensure_timesheet_schema` elsewhere. `for_each_row` has to accept an `on_row` that returns either kind of status.

In `error_from_sqlite` I'll take `sqlite3_extended_errcode(db)`, but only when its low byte matches the primary code I was given. If some later call on the connection has replaced it, I fall back to the code passed in. With no connection, the passed code is all there is. The layer's own checks need an explicit code 0, so I'll route them through a small helper rather than `make_error`. That covers the wrong column type or index, the UTF-8 conversion text, the parameter count, "Execute returned results", and "Query returned no rows". The NUL-in-path rejection in `open_connection` likewise gets code 0. The whitespace-only prepare case currently builds its "Error code …: …" text for `SQLITE_MISUSE` by hand. Calling `error_from_sqlite(nullptr, SQLITE_MISUSE)` gives the same text and also carries the code.

Callers need a name for the foreign-key case without pulling `sqlite3.h` into the header, which only forward-declares the SQLite types. So the header gets a constant equal to 787. A `static_assert` in this source file, where SQLite's header is included, ties it to `SQLITE_CONSTRAINT_FOREIGNKEY`, so a mismatch fails the build rather than misclassifying at run time.

Some details still need care. `error_from_prepare` appends the statement and offset to the text and must keep the code unchanged. `open_connection` appends the path on `SQLITE_CANTOPEN` and must keep the code too. `next_row` and `execute_statement` already build the error before calling `sqlite3_reset`, so the extended code is captured before the reset can disturb it. I'll keep that order.

A test should pin these down:
- `SQLITE_CONSTRAINT_UNIQUE` with the usual text from a duplicate insert.
- `SQLITE_CONSTRAINT_CHECK` from a `RETURNING` insert that fails in `next_row`.
- `SQLITE_ERROR` from a bad prepare.
- Code 0 from `execute_statement` on a SELECT and from an empty `query_integer_with_params`.
- A foreign-key refusal inside a transaction: after the scope ends, the connection's own code is `SQLITE_OK`, but the stored code still equals the foreign-key constant.
- A `run_sql_batch` result held as a plain `Status` that still yields the text.
- `SQLITE_CANTOPEN` from opening a file in a missing directory.